Typing a web address into the main form's web address box loses characters today. Keys such as "_", "-", "+" and the digits are taken by the program's keyboard shortcuts and never reach the box. An editable address box should accept every key typed into it, because those characters are part of ordinary addresses.

The application-wide key filter decides whether the focused widget is "typing" before it lets a key go to the shortcuts. Right now it counts a QLineEdit, QTextEdit, QPlainTextEdit, a QWebEngineView, or a widget with a focus proxy. An editable QComboBox like m_hb_URL takes focus itself, so it fails every one of those checks. Its keys are then treated as shortcuts. I'll add one more condition: a focused QComboBox counts only when isEditable() is true. A read-only combo box has no text to type, so it should still leave its keys to the shortcuts. I also need the QComboBox include. The recording keys F2–F4 are decided separately and probably still work from the box, as they do from other text boxes.

The test shows the form, makes it the active window, and asserts that m_hb_URL is editable. It clears the text, focuses the box and types "a_b-1+2.org/3" with QTest::keyClicks. Then it checks that currentText() matches exactly. That string covers "_", "-", "+" and three of the digits.